When a column block is pasted at an offset that falls inside a unit rather than on its first byte, the block is placed one unit column to the right. It should land at the start of the unit that contains the target.

`placeBlock` takes the target's position in the line, `inLine`, which is offset plus indent modulo the line width. It turns that into a unit column with a rounded-up division: `(inLine + unit - 1) / unit`. Any position past a unit's first byte therefore counts as the next unit. The block then starts one column late, and near the end of a line the result can point past the last unit. For an aligned position, floor and ceiling give the same column, so only mid-unit targets move. That is why I want plain floor division and not a change to how the target offset is computed. The caret can now sit on a byte's low digit, and it still belongs to that byte's unit.

I also guard the divisor with `std::max(target.unit, 1)`. A unit of zero then cannot divide by zero. I still need to check that `<algorithm>` is included and that the type of `unit` matches the int literal. A test should paste with unit 2 or 4 at a mid-unit offset and expect the containing unit's column. It should also check that an aligned offset keeps its old column and that a degenerate unit does not crash.